The switch in MessageBoxAnswer spreads each case label and its single return over two lines. That makes a three-case mapping look longer and harder to scan than it is. Each case should sit on one line, with behaviour unchanged, so the mapping can be read at a glance.

MessageBoxAnswer maps a native button code to a tri-state result, using the local constants kOk = 1, kYes = 6 and kNo = 7. Info always gives 0. OkCancel gives 1 when the button is kOk and 0 otherwise. YesNoCancel gives 1 for kYes, 0 for kNo and -1 for anything else. Each case is only a label followed by one return expression, but the current layout splits that pair over two lines. The reader then has to line up labels and returns across rows to follow what is really a small lookup table. Putting each label and its return on one line makes it read as a table.

This is purely a formatting change. The expressions, the order of the cases and the trailing return 0 after the switch stay exactly as they are, so no behaviour changes. I am not turning the switch into an array or a map, because the switch keeps the compiler's check for enum cases that are not handled. The YesNoCancel line gets long, so the project's formatter settings probably need a look to keep them from undoing this layout. Existing tests of the mapping should pass unchanged, including the -1 for a cancel on YesNoCancel.